When a row is inserted on the server with an explicit AutoNumber ID (for example, a copied row keeping its number, such as 40), the next insert without an ID must get a number past it (41). Jet behaves this way, and without it later inserts can collide with copied rows.

Right now `JetTranslator::appendReturning` only adds `RETURNING id` to inserts into tables whose first column is an AutoNumber. On the server, an explicitly supplied id does not advance whatever generates the next number. So after inserting ID 40, the next plain insert probably gets a low number and may clash. Jet instead moves its counter past the largest number it has seen. My plan is to detect when an insert supplies the AutoNumber column. That happens either when the column list names it (compared case-insensitively with `Schema::equalsIgnoringCase`) or when the insert has no column list at all. In those cases I append a call to `jet_autonumber_seen(table, id)` to the RETURNING list, so the server can bump the counter in the same statement. Bumping the counter this way avoids a second round trip, or one for every statement.

The scan stops at the closing ")" of the column list. The function `jet_autonumber_seen` has to exist on the server, so the server-side setup still needs a look. I also rewrap the long `while` condition. I'll add a translator test covering the explicit-ID insert. I'll also add an engine test: insert 40, then a plain insert, and expect `lastInsertId()` to be 41.